Several benchmark programs each keep their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak counter. The copies have already started to drift apart. There should be one shared implementation, so memory figures are measured the same way in every benchmark.

Right now this benchmark defines its own StatusMb(const char*). It scans /proc/self/status for a line that starts with the given field, parses the rest as kB and converts it to MB. If the field is missing it returns -1. It also has ResetPeakRss, which writes "5" to /proc/self/clear_refs. At least two other benchmarks carry near-identical copies. One of them takes a const std::string& and has its own comment, so they are already diverging. I'll pull the pair into one shared helper under bench/support in namespace pv::bench.

In this file I include that header and bring both names in with using-declarations. That way the existing call sites stay untouched, and I don't have to qualify every call. The shared StatusMb needs to accept the string-literal arguments used here and a std::string, so it keeps the -1 sentinel and the /1024 scaling the callers expect. The includes for ifstream and ofstream may now be unused here and need a look. The build also has to compile and link the new support file into each benchmark target. A small test should pin down the parsing: VmHWM/VmRSS in MB, -1 for an unknown field.